The GraphML test that reads keys under igraph's attribute names checks more than it needs to. It fails if the wording of the import summary log line changes, and it depends on the graph's feature-count helpers instead of the feature descriptors it already reads. It should check only what the import yields: dimension, node positions, feature names and values. That way wording or API tidy-ups elsewhere don't break it.

Today the test opens a Log::ScopedCapture before calling GraphMLIoAlgorithm::loadFromGraphML and prints the captured messages if the load fails. At the end it compares the Info messages to one exact sentence: "Imported 3D graph with 2 nodes, 1 edges, 1 edge feature(s) and 1 node feature(s)." That makes the test about log wording, not about reading GraphML. It also counts features through numNodeFeatures() and numEdgeFeatures(), while its real interest is nodeFeatureDescriptors() and edgeFeatureDescriptors(). I'll drop the capture and the message check altogether rather than keep the capture only as a failure aid. Once nothing asserts on the log, it is just noise in an interop test. I'll take the counts from the descriptor vectors' size() and compare with 1u so the comparison stays unsigned.

While I'm there, I'll group the assertions so both descriptor checks come first, followed by the node and edge feature values. The ASSERT on each descriptor count still guards the [0] index that follows it. The positions, the "radius" and "diameter" names, and the 0.75 and 1.25 values stay pinned, as does the presence of edge(1, 2). Other tests probably still assert on this log line or use the count helpers, and those need a look so they stay consistent.